The modulation matrix evaluates one voice at a time, so every voice pays separately for the same connection list on every sample. That per-sample cost grows with polyphony and now limits how far we can take the voice engine. The matrix should evaluate any set of sounding voices together in one pass, using vector instructions. Per-voice results must stay the same, single-voice evaluation must keep working, and voices read their targets exactly as they do now.

Right now the matrix keeps `rows` as one array of targets per voice and a single `sourceValues` array. `evaluate(voice, sources)` copies the sources in and calls `evaluateRow(voice)`, which walks the connections for that one voice. `getTargetValue` indexes `rows[voice][target]` and falls back to the base when it sees `unmodulated`. Because the storage is voice-major, there is nothing to vectorise across voices. I am going to transpose it. Targets become `rows[target][lane]`, and sources get a matching `sourceLanes[source][lane]` with the +1 and +2 constants filled into every column in the constructor. Both are aligned to 64 so whole lanes load at once. `evaluateRows` then takes a voice bitmask and processes four or eight lanes per instruction. It uses masked stores so that voices not in the mask keep their rows. I am not simply vectorising across connections inside one voice. The connections scatter to arbitrary targets and several of them sum into the same target, whereas columns of voices line up naturally.

`getTargetValue` keeps its signature and only swaps the index order. The new `evaluateLanes(bits)` masks the bits to the valid voices. Single-voice `evaluate` writes its sources into that voice's column and passes one bit. An out-of-range voice gets a zero mask, which still applies row resets. The SIMD level is picked in the constructor so it is never chosen on the audio thread. The voice manager will call `evaluateLanes` with the sounding voices, or with zero when nothing sounds. Tests should check that the lane path gives the same target values as evaluating each voice alone, that summed connections still add, that unmasked voices are left untouched, and that undriven targets still read their base.